When the program's own control pad holds something its schema does not accept, such as ONLINE_UPDATE=off, it is silently ignored today. The user never learns that the line had no effect. Worse, the update check is on by default, so "off" leaves it running. At start-up, such entries should be named next to the size-limit notes, on stderr and in the log. The update check should run only when the pad says YES.

Right now KXReadProgramSettings loads the pad through KXSUP_LoadProgramPad and passes on nothing about lines it could not use. OnlineUpdate defaults to true, and the one word its switch is compared with is "NO". So "off" keeps the check on, and nobody hears about it. I am making ONLINE_UPDATE off by default, with YES as its word, because it asks the network at every start. I also want the loader to collect notes in a vector on KXProgramSettings, written as kxop writes a module's pad notes. A user's slip then becomes visible rather than guessed at. The notes are filled anew on each read. At start-up the app probably appends them to LimitNotes, which already carries the MAX_BUFFER_MB note; that still needs a look.

The test needs the real Kaxon5.cpinfo copied into the program's ENV directory, because without a schema there is nothing to judge the pad against. It writes "ONLINE_UPDATE=off" into the user's pad and starts the app. It then checks that OnlineUpdate is false and that LimitNotes holds exactly one note: the user pad's path, then "ONLINE_UPDATE of Kaxon5 takes YES or NO: \"off\" is ignored". Comparing the whole vector pins both the wording and that nothing else is reported.